Only the expression label knows how to prepare an expression for printing: hooking it to the report's environment and variable resolver, compiling it, and registering with the bands that iterate the datasets its fields name. Other printable objects that hold expressions need exactly the same preparation without copying it.

Today TvxrExprLabel::Prepare does everything inline. If the report exists, it sets the environment and variable resolver on FExpr. It then compiles the expression and walks its nodes. For every DataField node it calls the page's RegisterDataPrintable with the dataset name taken from the node text. Nothing in this depends on the label itself beyond Report(), GetPage() and the this pointer, all of which TvxrPrintable already provides.

I'm moving it into a protected TvxrPrintable::PrepareExpression that takes the expression by reference, so a subclass can pass any expression it owns. I'm not putting it on the expression class, because the expression should not know about pages or printables. A forward declaration of TvxRPNExpr in the header keeps the header light, and the source file picks up the real includes. Behaviour must stay identical: without a report the expression is still compiled, and page is used as before. A test should confirm that an expression label referencing a dataset field is still registered with the band that iterates that dataset.